If the chosen output file is really the source file under another name, the converter still starts the encoder on it. That name can be a symbolic link, a hard link, a path through a linked folder, or the very same path. The encoder then writes over the audio it is reading, and the user's original is ruined. The converter should refuse that case without running anything. It should tell the user in the results box that the output is the source file itself, then say "Finished" as usual, and leave the source untouched. Converting to a genuinely different file must keep working.

Right now the conversion path takes the file names from the import and save dialogs and hands them to the encoder. It probably never checks whether the two names point at the same file. A plain string comparison would only catch the identical-path case. A symlink, a hard link or a directory symlink in the middle of the path all give a different string for the same inode, so the encoder opens its own input for writing and truncates it.

The fix belongs before any encoder thread starts. I want to ask the filesystem whether the two paths are one file, using something like std::filesystem::equivalent, which compares device and inode. Canonicalising both paths and comparing strings would handle symlinks but miss hard links, so equivalence is the better test. It does need the output to exist, and when it doesn't there is nothing to compare, so a missing output or an error from the check should simply mean "different". When the paths match, the conversion must end the same way a normal run ends. That means a single "Finished" status, the progress bar back to 0, conversionRunning back to 0 and no thread left running. The results box should hold exactly "Not converted: the output is the source file itself." with a newline.

Edge cases come straight from the ways to name the same file. One is a relative symlink in the same folder. Another is a hard link, which no resolution of paths reveals. A third is a folder symlink that points back at its parent, so the output path looks like it sits in a subfolder. The last is the identical path. A fresh file in the same folder must still convert to AC3, and its results box must not contain the refusal text.

For tests I'd write a parameterised suite over those five ways of building the output path, each with a flag saying whether it is the same file. Every case waits for TThread::Running() to reach 0. It then checks that exactly one status, "Finished", came through, that the bar and the running counter reset, and that the source's size and PCM codec are unchanged. In the same-file cases it checks that the box text matches exactly. In the different-file case it reads the output back as AC3.